The screenshot tool takes pictures of the splash, the skinned main window, a run in progress with its summary, the about box, the help viewer and the WHOIS window, but it has no picture of the Dropping Names window. We want one taken at the end of the same run, with names that are actually dropping, so the window can be checked by eye and used in docs alongside the rest.

Today the run section starts whois-test-server with a free ratio of 0.35 and 50 ms latency. It lets Form1 run over the four-letter list, clicks Command3 to stop, and saves "run-summary". Nothing ever opens the Dropping Names window, and the server probably never reports a dropping state, so that window would show an empty table even if it were opened. I'll start the server with a dropping ratio of 0.1 as well, so part of the run's names are on their way out. After the summary shot I'll trigger the mnuDroppingNames action, which means including QAction. Then I'll look up the DroppingWindow child of the main window and save it as "dropping". I open it through the menu action rather than building a DroppingWindow from the ResultLists myself, so the picture shows what a user gets.

The lookup is guarded. If the window doesn't show up as a child of Form1, or gets another object name, the tool skips the shot instead of crashing. Whether it is created with Form1 as its parent and carries that object name still needs a check. In that window I'll set the default row height to the font height plus 8. To check the result, rerun under xvfb and confirm that dropping.png exists and its table lists names with their state and release columns filled in.